Opening a file that turns out not to be a label document currently leaves the document being edited in a bad state. Its labels are cleared, its grids are emptied, and its name is changed, even when the file was too short, had no payload, or was of another kind. Opening should only replace what is being edited when the file really held a label document. Otherwise the current document, its grids, its name and its modified mark should stay exactly as they were.

Right now LoadFromStream clears the document first and then reads, and neither it, ReadFromStream nor LoadFromFile reports anything. The main window loads straight into document_. To notice an unknown kind it temporarily swaps in its own OnUnknownFileKind handler. A file with no payload, or one too short for the kind GUID, fails silently, and the caller cannot tell that from a real load. So I'll make the read functions return bool. ReadFromStream returns false when the GUID is missing or is another kind. Once the kind matches, it returns true even if the payload is cut short later, because a truncated payload deliberately keeps what came before the cut. LoadFromStream is true only when there is a payload and it reads as a document. LoadFromFile passes that result on, and it still throws TFileError on a read failure.

The bool alone isn't enough, since LoadFromStream clears before it knows the answer. I'll read into a separate TMTDataFile, seeded from the current one so an older file keeps the family, language and identity. Then TakeLoadedFrom moves the 19 lists, the family, language, versions, MaxLabelLength, Reserved and LabelSetID into the edited document. It fires no events, leaves Modified alone and empties the source lists. The moved labels have to report their changes to their new lists, not the emptied ones. Tests should check that there are no events, that Modified keeps its value, that every field is copied, that the source lists are empty, and that a later edit marks this document modified and not the loaded one. Tests should also check the false returns for another kind and for no payload.